When several reads fail during one VLAN refresh, the failure the user hears about is whichever read happens to report first. If the VLAN list read fails, that failure matters most and should be the one reported. The report should come once per refresh, after all of its reads have come in. A failure left over from an earlier, abandoned refresh must not carry into the next one. Stale reads from a superseded refresh should stay silent, as they are today.

Today `EndRead` works out under `m_csData` whether the read belongs to the current refresh, which means `m_nPendingReads` is above zero. If that read failed, it posts `WM_READ_FAILED` right away, passing `bKeptLast` and the failure text. That tells the user about a failure while other reads of the same refresh are still outstanding. The choice of failure depends on arrival order, and it may repeat for each failing read. The comment promises "once for the refresh", but nothing here prefers the VLAN list's failure over, say, the voice VLAN or PVID read. Order decides.

I'll keep the pending failure in the object. I'll add `m_pszReadFailed` and `m_bReadFailedKept` next to the other read-state members. Under the lock, a failed current read is recorded if nothing is recorded yet, or if it is the list read, compared by pointer identity against `kVlanListText`. The list read overrides an earlier failure, and its own kept-last flag goes with it. When the decrement brings the count to zero, I take the recorded failure, clear it, and post once after the lock is released. I post outside the lock, as the existing comment asks. Keeping one slot rather than a list of failures is enough, because only one message is ever said.

`RefreshAll` has to clear the slot where it zeroes `m_nPendingReads`. Otherwise a failure from an abandoned refresh would leak into the next one. Failures that arrive when the count is zero are still dropped. Tests should check four things. First, a failure followed by success posts only at the last read. Second, a non-list failure and then a list failure yields the list message with the list's kept flag. Third, a list failure and then another failure still yields the list message. Fourth, a refresh restart discards the pending failure.